Knowledge about application modes, such as the spawn argument format, mode titles, accelerator tables, document strings and the default-mode settings, is scattered across the GUI code as magic numbers and string parsing. It should live in one shared, GUI-independent place. The goal is behaviour that stays consistent and can be tested without Qt.

Right now the command-line code keeps its own spawn marker string. It joins the arguments with spaces and checks whether the result contains that marker. It then splits the line on underscores and sets mode 1 when there are at least three fields and the second field is "CONFIGURATION". The frame, the app and the document templates each hold parallel mode logic of the same kind: the title id chosen by mode, accelerator ids 280 and 135, template string ids and modes, and the default-mode settings. Because this is duplicated, one copy can drift from the others, and none of it can be tested without the GUI. I'm moving the parsing into a core EvaluateSpawnArgument that takes a std::string and returns whether the marker is present and which mode it asks for.

The GUI wrapper shrinks to a thin adapter. It still joins the arguments with spaces, as before. When the marker is present it marks the result present and copies the mode. It keeps the rule that the argument is never opened as a file, resetting the shell to kFileNew and clearing the file name. A test on the core function should cover these cases: a line without the marker, a line with the marker but no CONFIGURATION field, which gives mode 0, a CONFIGURATION line, which gives mode 1, and a line with fewer than three fields. The marker constant in the GUI file goes away.